While a game sits waiting for the player, the main window still runs its 40 ms loop. On every tick it asks the window system where the pointer is, which is a round trip to the display server. This burns CPU and wakes the machine for nothing. The loop should go quiet when a tick could change nothing but the clocks. It should resume as soon as the player or the window system does anything.

Today TrackPointerOutside maps QCursor::pos() on every tick. This is how the skin notices a pointer that has left the window with a button held, so it can put pressed buttons back and block dragging. The query runs even when the pointer is plainly over the window. The skin form cannot tell that case apart because it tracks no hover state. To let the main loop sleep, the form also has to answer one question: do the pointer checks have anything left to do? I'll keep a pointer_over flag set and cleared in enterEvent and leaveEvent. With it, TrackPointerOutside can return early when the pointer is over the window and QGuiApplication::mouseButtons() is empty. A public SkinAtRest answers true in two cases: no button is held and the pointer is over the window, or it was already found outside with drag_blocked set, mouse_pressed clear and no skin button still pressed.

Tf_main's quiet-tick test also needs to know whether the point it uses for an inactive window lies on a button. So I'll pull the hit test out of SkinMouseDown into ButtonAt, which returns the first index or -1, and have SkinMouseDown use it. Pressing, sound and pending_button stay as they are. Tests should pin down these cases: no round trip while hovering idle, and the outside path still firing when a button is held. SkinAtRest should be false while the pointer is outside and any skin button is still pressed. ButtonAt should return the first match or -1.